Tiles are always written as 4:2:0 colour JPEGs, even when the source tiles are grayscale or use other chroma sampling, and short edge tiles can only be fixed by re-encoding. Output tiles should take their shape from the source's own frame header. Every place that reads JPEG headers should agree on that header, and a tile whose data is cut short should still give its size.

Right now `jpeg_size` has its own marker walker. It checks for SOI, then steps through segments. It skips 0xFF fill bytes and returns false on any byte that is not a marker. It takes height and width from the first SOFn marker (0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC) once nine bytes are there, and gives up at SOS, EOI or a length below 2. The new encoder shape, the coefficient-level padder and the early read of tile 0 all need the same frame information, probably including components and sampling factors as well as size. A second or third hand-written walker would drift from this one, so I am moving the walking into one shared reader in `jpeg_markers.h` and having `jpeg_size` just ask it for `width` and `height`.

I deliberately ignore the reader's overall result here. A tile that is cut short after its frame header should still size its thumbnail. Success stays `width > 0 && height > 0`, which relies on the segments struct starting with zero dimensions. I still need to confirm that in the new header. Tests should pin down these cases: a baseline and a progressive frame give the right size, a tile truncated after SOF still gives its size, and fill bytes before a marker are tolerated. They should also check that missing SOI, SOS before any frame, and a zero dimension all give false. DHT, JPG and DAC markers must never be read as a frame.